The UI test sources don't follow the project's formatting rules. Loop bodies sit on the same line as their `for` or `while` header, several statements run past the column limit, and some long call arguments are wrapped in ways the formatter wouldn't produce. As a result, running the formatter over these files produces a diff, and that noise gets mixed into unrelated reviews. These files should read exactly as the formatter would leave them, with every test behaving as it does now. This is purely a layout cleanup.

The test helpers here, such as `Capture`, the `WindowManager` start-up wait loop, `Menu`, and the plain-row scan in `FishDialogByMouseAndKeyboardIsCompact`, put single-statement loop bodies on the same line as the loop header. For example, `while (fgets(...)) out += buffer;` and `for (...) keys += " Down";`. The configured style expects those bodies on their own indented line. The `Start(...)` call in `BackgroundDialogByKeyboardThenMouseThenExit` has its long concatenated settings string aligned after the opening parenthesis. The formatter wants the argument broken onto a fresh line with a continuation indent. None of this changes meaning. It only means the file is not formatter-clean.

The cheapest and most reliable fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, so the next formatting pass would churn the file again. I also won't add braces around the one-line loop bodies, even though that would satisfy a reader's taste. The formatter doesn't insert them here, and adding them would grow the change beyond pure layout. Guard-style early returns like `if (pid_ <= 0) return;` apparently already pass and stay as they are.

The same cleanup belongs in the dark-theme test file. There the nested loop in `Ground` also has an inline body, and the settings string in the fixture's set-up runs too long. An `EXPECT_LE` with a multi-line `std::abs` argument needs re-breaking too, so that the comparison sits on one line and the tolerance `4` gets its own line before the streamed message. Other sources may have the same issues, and I'll check them with the formatter too.

The main risk is changing behaviour by accident, so I need to confirm that every edit is whitespace or line breaks only. String literals must stay byte-for-byte identical, especially the INI text and the xdotool command pieces, because a moved `\n` would change the test's input. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards. That check is what should keep them clean from now on.